The write guard can be fooled by a path object. For a `pathlib` path, the check reads the path's text through `str()`, but the operation itself uses `__fspath__`. A subclass that claims to be from `pathlib` can give the check a path inside the save directory while the operation writes somewhere else. The check must judge exactly the text the operation receives.

Path objects must still work normally. For example, `pathlib.Path(save, 'e').mkdir()` and `.rmdir()` should succeed inside the writable places. The same calls outside those places should be refused.

Today `path_text` accepts str and bytes directly. It also accepts any `pathlib.PurePath` instance whose type reports `__module__` as "pathlib", and for those it takes the text from `PyObject_Str`. The check therefore trusts two things the calling code controls: a type's `__module__` attribute and its `__str__`. The os function that does the work asks `__fspath__` instead. A class derived from `PurePosixPath` can set `__module__ = 'pathlib'` and have `__str__` name a place under the save directory while `__fspath__` names a place outside it. The audit check then approves one path and the operation writes the other. The comment above `path_text` already says why other path-likes aren't asked for their text inside a check. The pathlib exemption breaks that same rule.

Trying to recognise "real" pathlib types more strictly would only move the problem, because subclasses can override `__fspath__` too. What I'll do is let `path_text` handle only str and bytes. Each path object then gets converted once, before the check, and the converted text goes on to the operation.

`install_checked` already wraps os functions. I'll give it a list of path parameters, each with a position and a keyword. Under the guard, `convert_paths` runs `PyOS_FSPath` on each path-like among those parameters. It leaves str, bytes, ints and None alone, since ints are descriptors where the function accepts them. The converted value replaces the argument in the positional tuple or the kwargs. Then the check runs, and `original` is called with the same converted arguments, so the audit hook that the original raises sees plain text too. I'll also drop the unused `qualified` string while I'm in there.

For the open check and the creating entry points, the conversion sits in front of the existing checks. The other path-writing os functions have no check of their own: mkdir, remove, unlink, rmdir, chmod, lchmod, chown, lchown, utime, truncate, setxattr, removexattr, chflags and lchflags take one path. Rename, replace, link and symlink take src and dst. These get wrapped with a check that does nothing, purely so their arguments are text by the time the audit event fires. I still need to confirm that each keyword name matches the real signature on every platform, and that functions missing on some platforms are handled by the wrapper's lookup.

The shutil audit events fire before shutil calls the os operations that do the actual work, and those os calls are checked on their own. If a shutil event carries a path object, its text can't be read there safely. Such a path probably wouldn't pass the check either, which would break legitimate calls. So the shutil events will check only str or bytes arguments and leave path objects to the os calls underneath. `shutil.move` currently uses `both`, which also reads a dir_fd from position 2. It will now check positions 0 and 1 directly, with no descriptor.

The tests should pin down a few cases. The two-faced subclass calling `os.mkdir` with `__fspath__` pointing outside must be refused. `pathlib.Path('{out}/d4').mkdir()` must be refused. `pathlib.Path(save, 'e').mkdir()` followed by `rmdir()` must succeed in the allowed-run script, which shows that converted path objects pass when they should.